A C++ member declared as "result_type min BOOST_PREVENT_MACRO_SUBSTITUTION () const { ... }" is not reported under the name "min". The empty macro sits between the name and the "(", so it takes the name's place. The detector should skip such a macro and report the real function name. This pattern is common in Boost-style code.

This header declares the keyword tables and predicates that the header recognizer uses. One is FollowsParameterList, for words like "noexcept(...)" whose parentheses name no function. When the recognizer reaches a "(", the candidate name is the last token before it. In "min BOOST_PREVENT_MACRO_SUBSTITUTION (" that token is the macro, so the wrong name is taken. I am adding a predicate, StandsBetweenNameAndParameters, that tells the caller to look back past the token to the one before. The caller probably uses something like the new TokenStart helper for that. For now it matches only BOOST_PREVENT_MACRO_SUBSTITUTION, since that is the known idiom.

The predicate runs at every "(", so I make it inline and compare it as a std::string_view. A table lookup out of line would cost more. A test should check that the example line yields "min" with the full line as its text.